Each read over the local RPC transport that has a deadline first waits on the descriptor with a poll and only then reads, even when the reply bytes are already there. That is an extra system call on every read in the common case. Reads with a deadline should cost no more than they need to, and the benchmark should make that cost visible next to the raw socket round trip of the same bytes.

Right now FdTransport::Read calls PollUntil before every recv whenever deadlineMs is non-negative. So a read with a deadline always makes two system calls, even though in a request/reply exchange the data has usually arrived by the time we read. I want to try the read first, non-blocking with MSG_DONTWAIT, and poll only when it fails with EAGAIN or EWOULDBLOCK. After the poll I loop back to recv.

Some things must keep working. With no deadline, the read is a plain blocking recv, as before. EINTR still retries. A poll result of 0 still returns -2 for the timeout, and any other errno returns -1. I use the per-call MSG_DONTWAIT flag rather than setting O_NONBLOCK on the descriptor, so other users of the fd keep the blocking behaviour they expect. A poll that wakes without data just gets EAGAIN again and waits once more. I also need to check that PollUntil measures against an absolute deadline, so that repeated waits cannot stretch the timeout.

For tests, I need a deadline read that still returns -2 when no data arrives. I need a read to return data that is already buffered without waiting. The benchmark pairs FdTransport on a socketpair so I can compare the RPC's cost against the raw socket round trip.